On the kernel command line, a parameter P or a slot or timer number that is too large for the request is accepted. The command then quietly sends a different value, because only the low bits fit. For example, "slot 256" or a byte command given 300 addresses something the user never asked for. Such input should be refused as wrong usage before the port is opened, with a message that gives the allowed range. A byte parameter may be -128 to 255, any other parameter -32768 to 65535, and slots and timers 0 to 255. The usage text should list these limits.

Today `ParseKernelCommandLine` checks only that a slot or timer number is an integer, then stores it in `out.number`. For a command with a parameter, it checks only that a non-empty `words[1]` parses through `ParseKernelParameter`, then keeps the text. No bound is applied. Slots and timers go out as one byte of the request, and P goes out as a byte or a word depending on the command's `ParamMode`. A larger number is therefore cut to its low bits, and another value reaches the device without any warning. Because this is a command line, the right answer is a usage error, raised before the port is opened, as the existing comment already says for an unparsable parameter.

For slots and timers I add one constant for the last number, 255, and refuse anything below 0 or above it, naming the range and the text given. For P, the allowed range follows from the command's row in `KernelCommandTable`. Byte accepts -128 to 255, so both a signed and an unsigned reading of the byte are allowed. Word accepts -32768 to 65535 for the same reason. A command with mode None sends no parameter, but I still give it the word range, so the field never holds more than a word. I write the mapping as a switch over every enum value, with None and Word falling through to the word range. That way a new `ParamMode` value makes the compiler warn me, which a plain if/else would not. I keep the mapping beside the parser rather than storing limits in the table, because it derives entirely from the mode.

An empty `words[1]` currently skips the check entirely. I will parse it as the value 0 ("0 when left out" in the usage text). It then goes through the same range check, which it always passes. `parameterText` still keeps the original text, so the later steps see no difference. Negative numbers need care. Hex and octal spellings go through the same parser, so they are bounded by their numeric value, not by how they are written. The usage text gains a line that gives both P ranges and the slot/timer range.

Tests should check the exact edges: 255 and -128 accepted for a byte command, 256 and -129 refused. For a word command, 65535 and -32768 are accepted and 65536 and -32769 refused. A slot or timer of 0 and 255 passes, while -1 and 256 are refused. One test should use a hex form such as 0x100, and one should confirm that an omitted parameter still parses. The error text should name the command and quote the input. The run should end with the wrong-usage status, 2, before any port is touched.